The data module offers no shared way to get the next bill number for a bill kind on a date, build a new child class code, look up a default line price, or read a goods' stock in a store. Bill and class screens need these lookups, and they should all give the same answers.

The data module header currently declares connection handling, role rights loading and the login runner hook, but nothing about numbering or stock. Forms that create bills or classes have nowhere common to go, so they would each have to run their own queries and could drift apart, most dangerously on bill numbers. I am putting these as public members on the data module because it already owns FDConnection1. The implementations go in a separate udm_numbering.cpp so this class stays readable. That file has to be written and added to the build. getBillNo takes a QDateTime, which is why QDateTime joins the includes.

Edge cases that need care: getBillNo reserves the number in tb_bill_no right away, so two calls for the same sign and day must never hand out the same number. getMaxCode appends a three-digit sequence to the parent code, and I still need to decide what happens when that sequence runs out. getGoodsStore returns 0 and 0 through its reference parameters when the goods never moved in that store. Tests should pin down that bill numbers go up on each call and restart on a new day, that the first child code ends in 001, and that a goods with no movement reports a zero stock.